The board bus end-to-end random-traffic test recognizes unsolicited master-data notifications by comparing against bare literals: a sequence number of 0 and a frame code of 'i'. It also hard-codes its 120-second overall wait inline. If the protocol's encoding ever moves, these checks silently stop matching. The test should express these checks in terms of the protocol codec's own vocabulary, so it stays correct and readable.

In randomTrafficWithoutStretching, the test drains frames from the PtyClient in two places: inside the polling loop and once more after it ends. Each time it treats a frame as the latest notified master payload when frame.seq == 0 and frame.code == 'i'. The loop also runs against a literal 120'000 ms bound. Both literals duplicate knowledge that belongs to the protocol codec. If the codec ever changes its unsolicited sequence marker or its master-data code, this test would keep compiling. It would just never update lastNotified, and the failure would look like a bus bug.

I'll compare against ProtocolCodec::kUnsolicitedSeq and ProtocolCodec::MasterData instead, and bring ProtocolCodec into scope with a using-declaration so the Frame alias stays short. I'm assuming these names already exist in the codec with values 0 and 'i'. If they don't, they need to be added there and checked. The 120-second limit becomes a named constant, kTrafficWaitMs, in the anonymous namespace next to kReplyMs, with a short comment saying it bounds a whole random run. Behaviour should stay identical: same bound, same matching condition in both drain loops. So the existing test passing unchanged is the check. Other tests that match 'i' or seq 0 may deserve the same treatment, but that still needs a look.